Two docking test fixtures each carry their own copy of the helpers that open the main window, wait for it to be exposed and restart it. The copies have already drifted: only one turns off the dock animation. Tests should share one definition so restarts behave alike.

Today the docking fixture defines OpenExposed, which opens the window, waits for exposure, turns off setAnimated so a drop docks at once, and pumps events. It also defines Restart, which closes the window, so the layout is saved, and reopens it. The pin fixture has its own OpenExposed without the animation switch and its own Restart. Both derive from DraftorFrameWorld, so I am moving OpenExposed and Restart into that base. Because the fixtures need different animation settings, the base gets an m_animated member. It defaults to true, which keeps the pin tests' current behaviour, and OpenExposed applies it through setAnimated.

In this fixture's SetUp, I set m_animated to false before calling OpenExposed. Restart goes through OpenExposed again, so the setting also holds after each restart. The base header now needs QTest. No test outcome should change. The existing drop and restart tests already check that docking happens immediately.